When a plain text is aligned with what was heard, a stretch of unmatched text with too little time for its words makes the matched runs on both sides be thrown away. They are thrown away however long they are, and even at the very start or end of the text. A title or sign-off that was never spoken can then strip good anchors from the opening or closing, and a long run heard exactly as written can be lost beside a cramped passage. Good long matches should be kept, and unspoken text at the edges should not undo the alignment.

In anchor_text, after the words are anchored, a loop looks for each unanchored passage from t to end. It compares the time between its neighbours, from start_of(t) to end_of(end), plus PASSAGE_SLACK_SECONDS, against SHORTEST_WORD_SECONDS per word. When the passage is too short, every word of the anchored run before it and the run after it is set back to SIZE_MAX, and the loop starts again until no passage is cramped. The idea is that the anchors on either side cannot both be right, as with a phrase the text says twice but that is heard once. That holds for short runs. It does not hold for a long run matched word for word. It also fails at the edges: when t is 0 the time starts at 0.0, and when end is text.size() it runs to seconds. A title at the top with little lead-in time then eats the first run, and the next check can cascade inward.

I mean to make two changes. First, the check applies only to interior passages, where t > 0 and end < text.size(). An edge passage that is too short is most likely text nobody said, so I leave it unanchored and keep its neighbours. Second, I measure each neighbouring run, from before to t and from end to after, and unanchor it only if it is shorter than TRUSTED_RUN_WORDS. I set that to twice ANCHOR_WORDS, so a trusted run is clearly longer than a single anchor match. I keep the existing rule of joining runs rather than inventing a new scoring, because it still fits the repeated-phrase case.

joined must be set only when a word is actually unanchored. If both runs are trusted, nothing changes and the scan moves on to the next passage, so the outer loop still ends. The cramped passage then stays cramped, and whatever places unanchored words probably has to cope with that, which still needs a look. Tests should pin down four cases: an unspoken title and an unspoken sign-off leave the anchors next to them intact; a long run beside a cramped interior passage survives; and two short runs around a phrase the text repeats still join the passage.